Today the install paths live in two places. The chosen folder is held as a bare pointer. The derived texts (program path, quoted startup command, uninstaller path) are built into a separate buffer struct. Every caller then has to stitch an `InstallPaths` view out of both, which is easy to get wrong.

We want one owned record holding the folder and everything derived from it. The derived texts should be built from the folder stored in that record. Callers and tests should pass that single record around.

Right now `buildInstallPaths` takes the folder as a `const char*`, plus the product config, and fills an `InstallPathTexts` with `programPath`, `startupCommand` and `uninstallerPath`. The command formatters take an `InstallPaths` of four pointers. So the limits test and the accepted-product fuzz check build `InstallPathTexts`, then assemble `InstallPaths{folder.c_str(), texts.programPath, ...}` by hand, and keep using `texts.programPath` for `formatStartCommand`. The folder and its derived texts can drift apart, and the pointer view is only valid while both sources live.

I will make `InstallPaths` own fixed buffers, including `installDir`. `buildInstallPaths(config, &paths)` then reads the folder from `paths->installDir`. Callers first place the folder with `copyText` and check that it returned 1. That gives one place for the size limit, rather than a second pointer argument that could disagree with the stored folder.

The existing contract must hold. On success the function returns 1. When the folder leaves no room, it returns 0 and leaves `startupCommand` empty instead of truncated, while `programPath` and `uninstallerPath` are still filled. The unit tests in this file should pin exactly that: the ordinary folder, and the folder sized `kPathBufferSize - 3 - 16` after the drive prefix. Every other caller also needs updating. That includes the limits test, both fuzz harnesses (the command fuzzer now copies each text into the buffers and requires each copy to fit), and probably the driver code that fills the folder.